Diagnostics in the Mike 11 bed-resistance reader are built by pasting a severity word onto the front of the text and passing it to the plain output call, as in "ERROR - …", "WARNING - …" and "NOTE - …". The output layer therefore cannot tell an error from a warning from ordinary progress text, and each call site has to get the prefix spelling right by hand. The reader should instead report its errors, warnings and notes as messages of a stated kind, so that they are marked and handled the same way as diagnostics from the other readers, with the message wording otherwise unchanged.

At present this reader sends every diagnostic through `ctx.out.say`, the same call it uses for plain progress lines such as "Looking for Global Manning's n value...". The severity exists only inside the string. `badValue` prints "ERROR - Reading .hd11 file data.", `warnGlobalManningM` and `warnBedManningM` start their text with "WARNING - ", the -bedm check in `asRead` starts with "ERROR - ", and the -bedm notice in `m11ReadBedResistance` starts with "NOTE - ". Whatever receives these calls gets a string and nothing else, so it cannot count, colour or filter errors, and it cannot give them a consistent prefix.

The output object offers `error`, `warning` and `note`, and the other readers are being moved onto them in the same change. So for each call here I keep the message body, drop the hand-written prefix, and choose the call that matches the old word. I leave the surrounding code as it is. Every message is still preceded by `ctx.out.newline()` where it was before. `badValue` and `asRead` still call `ctx.out.exits(kExitFailure)` right after the message. The early returns stay, including the one that skips the global-M warning when `optBedM` is set or the value does not look like an M. I am not changing wording here, so the sentences past the prefix stay exactly as they are, including "is no Manning's M" and the wording of the n = 1/M hint. Only the indentation and line wrapping move to fit the new call.

Some call sites in the other readers also pass a section identifier as a second argument, for example the XS line id. Nothing in this reader refers to a single cross-section. The bed-resistance warning names a branch and a chainage, but that is a location in a table and not an id the output layer would key on. So every call here takes only the message. I am not trying to invent a context value for them.

Edge cases are few. `badValue` is `[[noreturn]]`. Swapping `say` for `error` does not affect that, because `exits` is still the last call. The `warnBedManningM` text is long and built from several pieces, and I need to keep the concatenation order intact while I rewrap it. In particular the "(the first: …)" clause and the two `AREALTRIM(first->ValueFrom)` uses must stay where they are. Whether `error` also sets `errFound` in the output layer still needs a look. `asRead` and `badValue` exit straight away, so for them it does not matter here.

A test should check that the printed output of these paths still has the same visible severity prefix and text. Presumably `error`, `warning` and `note` now add "ERROR - ", "WARNING - " and "NOTE - " themselves, but that belongs to the output layer and needs confirming. The test should also check that the messages are recorded with the right severity. The cases to drive are a global value of 1 or more without -bedm, a bed table with several values of 1 or more, -bedm given a non-positive value (expect the failure exit), and -bedm in normal use (expect the note). It should also confirm that the global-M warning stays silent when -bedm is set.